Offline bounces of the same session do not come out sample-identical when the host sends different amounts of silence before the audio. A DAW's pre-roll length, real-time blocks played before the render switches offline, and whether the transport is stopped, playing or absent all shift the result. Two bounces of one session should give the same samples for the audio whatever silence came first, the silence should still come out silent, and at mix zero the output must stay exactly the input delayed by the reported latency.

Today an offline render start, or a pending reset, calls restartStream in beginBlock. That resets the active engine set, which also zeroes the dry delay lines, and resets the mod system. processBlock then runs the whole block through processPiece, split into scratchSize pieces when the host sends more than it announced. The engines' hop grid is therefore anchored to the first sample of the render. Any leading silence, such as a pre-roll, or a single hop of 1152 samples, moves where hops fall on the actual audio, and so the output differs. Real-time blocks before the offline switch shorten that silence too, so the same session gives different samples from run to run.

My plan is to anchor the engines to the first audible input sample instead of the render start. After an offline restart I set a flag meaning "waiting for onset". While it is set, each block is scanned for the first sample above a small level, and the engines and modulation restart at that sample. Switching back to real time clears the flag in beginBlock, and a restart only arms it when the block is offline.

The level cannot be exact zero. Hosts put denormal-guard offsets or stray noise into silence, and those would trigger the restart at different places. I choose 2^-24, half a 24-bit step. The engines' gate never opens on input that low, even at the highest input gain, so starting there drops nothing they would have played. Non-finite samples count as silent, matching how the engines treat them, and only the first two input channels are scanned because those are the ones the engines hear. When ins is zero or one, the scan covers only the channels that exist.

The restart at the onset must not zero the dry lines. The silence before the onset already went into them, possibly with tiny nonzero values. Dropping that history would break the promise that every output sample is its input one latency later. So restartStream takes a choice between dropping and keeping the dry history, and EngineSet gets a restartEngines that resets only the engines. reset itself becomes restartEngines plus the dry-line clear.

The onset can fall mid-block, so the block has to be processed as two spans. I generalise the existing piece loop into processSpan over a start and count, still cut to scratchSize. Each piece gets the transport advanced by its offset in the block, so the modulation sees the right position at the onset. An onset of zero makes the first span empty. An onset of n means no restart, and the next block is scanned again. If restartStream cannot take the hops, the flag stays set, the rest of the block still runs, and a later block will try again. That path probably deserves a look. The restart happens at block level rather than inside processPiece because it needs the hops held and the hand-over finished.

Tests should bounce one session after many leads: no silence, whole blocks of silence, 1152 samples, silent or noisy real-time blocks before going offline, and a transport stopped, playing throughout, or absent. Each should check that the leading stretch is exactly zero and that the audio stretch matches the no-silence bounce sample for sample, reporting the first differing sample and channel. A second test should check that at mix zero every bounce is its input delayed by exactly the reported latency.